The customer list keeps ten separately allocated display strings for every customer, besides the search key. With a hundred thousand customers this costs many allocations and much memory at load. The list should hold each customer far more compactly and still show the same values.

Right now decodeRow turns the row's cells into a full Record with one QString per table column. load then copies eight of them into ListRow::shown, building the address from three parts and formatting the postal code up front, and derives the key from the Record. I will keep the row as the single decoded text, with each value ended by the 0x1F separator, plus a small array of start offsets, one more than kColumnCount. A value is its start up to the next start, less one. The formatted list values are then built by a shown(listColumn) method only when asked for, as when a line is drawn. I prefer qint32 offsets to stored QStringViews, which would have to stay tied to the text's buffer when rows are moved.

A cell that itself contains the separator can no longer fall back to being decoded cell by cell, because the offsets depend on exactly one separator per value. So I drop that byte from the cell. keyOf also needs an overload that takes views in table order. Callers that index .shown[...], such as btndelClick and the postal test, must call shown(...) instead. Tests should pin down the hyphenated postal code, the joined address, empty values and a value holding the separator.